A demand for payment (PZ) is being typed for a subscriber. While it is open, another workstation commits a payment of 100,00 for the same subscriber. When the demand of 60,00 is then saved, it should be paid from that payment, just as if the payment had come first: the demand left with nothing open, 40,00 left open on the payment, and the subscriber's overdue balance at zero. Nothing covers this two-workstation case for demands today, so a regression would pass unnoticed.

This file's tests issue demands through the editor opened by issue(u, ...) and then check the database. None of them brings in a second session that writes while the editor is open. The risk has two sides. Saving may settle only against the payments that were visible when the editor opened. Or the editor may hold locks on the subscriber's rows, so a second desk blocks or times out. The invoice, correction, payment-edit and import-window tests get the same kind of case, so demands should not be the one document type left out. I'll use the TOtherWorkstation helper from the shared test support and call desk.WaitForLocksAtMost(2) so a blocked write surfaces rather than hangs. Inside the editor callback I'll add a 60,00 line, commit a payment of 100,00 from the desk under EXPECT_NO_THROW, then click ZapiszBtn.

After the save I'll assert that both indexes are positive and that DocOpen('P', index) is 0, which confirms the new demand was settled against the outside payment. OplataOpen(payment) should be 40. U_SALDOZALEGLE should be 0, which shows the overdue balance was recomputed with the other desk's row included. The invoice test also checks U_SALDO; that expectation for demands still needs a look, so I'll pin only the overdue balance. If the test fails, the save path for demands needs to re-read the payments and take its locks at save time rather than at open.